The fake platform layer keeps part of its state outside the fake world: the injected failure rules, the names behind handles and the shell's answer for each item list sit in file-local containers, so a reset has to clear each one by hand and tests cannot see them. All of the fake's state should live in the one world object and reset with it. Separately, refused file writes and refused moves are now covered by Wine scenarios, so the fake should stop simulating those two failures itself and keep only the large-write network-drive case.

Today the fake keeps three containers in its anonymous namespace next to the Dialog handle and dialogResult. The first is a vector of Rule records (function, subject, error) that Fail appends to and Refused consumes. The second, named, maps each handle to the string it stands for. The third, browsed, maps item-list handles to an ItemPath answer. ResetFake assigns a fresh FakeWorld to Fake and then clears these three separately. That works, but the state is split: anything new added beside them needs its own clear line, and test code that holds Fake cannot look at which rules are still pending or what a handle was named.

I am moving all three into FakeWorld, next to the counters and maps it already has. FakeRule becomes a named struct in the header so the vector can be declared there. Then the single assignment in ResetFake covers everything and the three clear calls go away. I am not keeping the file-local containers with a helper that clears them, because that still relies on remembering it each time. Putting them on the struct also makes them readable from tests, and FakeRule's comment points to Fail so its purpose stays clear. Dialog and dialogResult stay where they are. NewHandle's static counter also stays outside, and it keeps counting up across resets. That is harmless, and probably better, because a stale handle from an earlier test cannot collide with a new name after named is cleared.

Every read and write then goes through Fake: NewHandle records names there, and Refused walks Fake.rules and erases the first match, so each rule still fires once. The same applies to the flush, close, icon, registry value, special folder, path-from-item-list, browse, SetPath and Save paths. Behaviour there should be identical, since only the owner of the containers changes.

The other part is narrower. SysWriteFile currently asks Refused("WriteFile", ...) and also fails any single write longer than 64u << 20 bytes with 1450. A full drive is now a Wine scenario, full_drive, so I am dropping the rule lookup and keeping only the size check, with a comment saying so. The short-write arithmetic and the append into Fake.files stay as they are. Likewise SysReplaceFile stops asking Refused("MoveFileExA", to). A refused move belongs to the readonly_sample scenario. The sharing-violation retries and the in-use, folder and missing-source checks remain.

Any existing test that calls Fail with "WriteFile" or "MoveFileExA" will now have no effect. Its rule would sit unused in Fake.rules, and the code under test would succeed where the test expects failure. I still need to search the tests for those two function names and either delete them or confirm the Wine scenarios replace them. Other code that touched the old file-local names would no longer compile, which is easy to catch.

For tests, I want a Fail rule set in one test not to carry into the next after ResetFake. Handles named before a reset should read as empty afterwards, which makes SysGetPathFromItemList return ItemPathNotOnDisk for them. The over-large write should still return 1450 with nothing written. And a normal write should succeed even when a "WriteFile" rule is present, which pins down the removal.